On a cold start with a long server list, the main window waits until the whole list file has been read before it appears. Past some thousands of rows, that read takes longer than building the windows. The window should appear at once, and the rows and the rest of start-up should follow once the read finishes. Quitting before then must leave the list file untouched.

Today ListPreload starts the read on another thread, but Startup calls OpenInto straight away, and OpenInto waits on the future. So a big file still blocks the UI thread before the window shows. For start-up to decide whether to wait, it needs two things: the file's size as known when the read begins, and a way to ask whether the read has ended without blocking. In the constructor I map the file only to learn its size. If the mapping fails, the size stays 0. Ready() polls the future with a zero wait_for and also counts an invalid future as done.

In Startup, a preloaded list at or over 1 MiB goes down a different path. It disables the row actions and polls Ready() on a short desktop timer. When the read is done it enables timerCheck and runs the moved-out OpenServerList. Smaller lists keep the synchronous path. The poll timer has to be stopped on quit and in the destructor. The callback also checks IsClosing, so that a quit before the read ends never opens the list or saves over the file. OpenServerList should set the row actions from the row count, not only turn them off. The test should cover three things. A quit before the read leaves the bytes the same. After a start the table is closed, the check timer is off and Edit is disabled. Once the loop is advanced past the read, all rows appear with the timer and actions on, and no message boxes are shown.